The frame source factory works out a URL's scheme with its own hand-written parser, separate from the URL splitting the rest of the program uses. One shared way of reading URLs is wanted, so the factory and the sources never disagree about which source a URL selects.

Today `UrlScheme` finds "://" and returns an empty string if it is missing or at position 0. It rejects the scheme if any character is not alphanumeric, '+', '-' or '.', and otherwise returns it lowercased. `CreateFrameSource` relies on this to choose between the HTTP and RTSP sources. The RTSP source is dropping its own splitting in favour of the program's common URL code, and capture settings are giving up their private number parser. The factory's private scheme reader is the same kind of duplicate, so I am deleting it along with `<cctype>` and letting the factory use the shared URL helper. That way one rule decides what a scheme is.

`UrlScheme` sits in the `vistrelon` namespace without `static`, so it is probably declared in a header and may have callers elsewhere. I need to check that declaration and any users. I also need to confirm that the shared code lowercases the scheme and handles an empty scheme or a missing "://" the way the factory expects. A test should check that mixed-case schemes such as "RTSP://" and "Http://" pick the right source, and that a URL with no scheme, or one with an invalid character before "://", is refused.